In the check trees, a long item label that doesn't fit before the checkbox or the second column is cut off with an ellipsis, and users have no way to read the whole name. Hovering over such an item should show its full text as a tooltip, and only for items that are actually cut. A node that has an icon, such as in the report tree, should also show that icon in front of its label.

Today the delegate's DrawBizFunctions works out the text's right edge inline. That edge is the smaller of the row's right, the box's left minus kTextGap, and the second column minus kTextGap when there is second-column text. It then draws the text elided to that width and never paints the node's icon. CheckTree shows no tooltip, so an elided label is lost to the user. I'll move the rectangle calculation into a static textRect on CheckTreeDelegate. It will reserve space for an icon when the node has one, so painting and the elision check use the same geometry. A static isElided will compare the font's horizontalAdvance of the text with that width. Recomputing the same width in the tree would drift out of sync with the painting.

In CheckTree I'll override viewportEvent. On QEvent::ToolTip it looks up the node under the cursor. If that node is elided, it shows the full text, bound to visualItemRect so the tip hides once the cursor leaves the row. Otherwise it hides any tip and consumes the event, so Qt's default item tooltip doesn't show. While I'm here, the ResponsibilityBox helpers are being renamed UpdateDRRCheckbox1 and UpdateDRRCheckbox2, and boxState has to call the new names. A test should check that an icon's pixel appears before the text. It should also check that in a narrowed tree the long "Invoicing…" label counts as elided while "Payroll" does not.